The private results server's folders (the data folder, its "grille" subfolders and the socket folder) are created and checked only by path. Links are followed at every step, and the folders above them are never looked at. If another account can change one of those folders, Grille may end up using a folder that is not the teacher's. I want each folder reached only through folders no other account can change, or through a shared sticky folder like /tmp where the entry is the teacher's. The server's own folders should never be links. If anything is refused, nothing should have been created.

Separately, only an absent or empty data folder should ever be initialised.

Today `prepareFolders` goes through the base, the data folder, the run folder, and the files and tmp folders. For each one it calls `QDir().mkpath` and then `ownedDirectory(path, 0)`, which runs `::stat` by path and checks that the entry is a directory owned by the effective user. Then it runs `::chmod` to 0700, again by path. `mkpath` and `stat` both follow links in every component. The stat, the chmod and the server's later use each resolve the path again on their own. Nothing looks at who can write in the folders above. So a folder whose parent another account controls can be replaced or redirected between the check and the use, and the check would still pass.

The fix is to stop resolving paths and hold descriptors instead. I open "/" with O_PATH and walk one component at a time with `openat` and O_NOFOLLOW | O_DIRECTORY. Each folder is fstat'ed once and kept in a small move-only holder, so what was checked is exactly what is used. Before looking anything up in a folder, I require that no other account can change it. That means it is owned by root or the teacher, it is not world-writable, and it is not group-writable unless the group is root's or the teacher's private group. The private group is the Debian-style group with the same name, the teacher's primary gid, and no other member. I allow one exception: a sticky folder owned by root or the teacher, like /tmp. Inside such a folder, only entries owned by root or the teacher are used.

Links above the server's own folders have to be accepted, since XDG paths often go through them. I follow them by hand with `readlinkat`. Each link entry is checked like any other entry, the count is capped at 40, and the target must fit in PATH_MAX. An absolute target cuts the held chain back to the root. "." is skipped, and ".." pops the chain but never past the root. Simply calling realpath and checking the result would leave the same gap between check and use. Putting O_NOFOLLOW only on the last component would not cover the intermediate folders.

The last `own` components are the server's own. They are opened O_RDONLY, must never be links (a link gets its own message), and must belong to the teacher. When making, they are fchmod'ed to 0700 on the descriptor. For the data side, "own" counts from the parent of `folders_.base`. For the run folder, it counts from its own parent, unless the run folder lies inside the base, in which case it also counts from the data home. Creation uses `mkdirat` with mode 0700 and tolerates EEXIST, in case of a race, before reopening. I run every path twice, first with make=false, where a walk stops quietly at the first missing folder, and then with make=true. That way a refusal on any path leaves nothing created. The messages stay in French; the shared-folder one names the owning account through `accountName`, which probably already exists in this file.

In `ensure`, the `!initialised()` test becomes `process_.dataFolderFree()`. A data folder that holds anything is then never initialised over, and `start` refuses a damaged one instead. That belongs to the process side, and its header comment changes along with it.

Tests should pin down the following. A group-writable parent whose group is someone else's is refused. A teacher-owned folder under a sticky /tmp is accepted, while one owned by another account there is refused. A link standing in for "grille" or one of its subfolders is refused with the link message, while a link above them is followed. After a refusal, no folder has been created. Successful folders end up at mode 0700. A non-empty data folder is never reinitialised.